The readout shown while hovering the graph and the text added to the notes box when a point is marked are each assembled by hand in the graph window. If another part of the app, such as the printed report, shows marked points in its own way, the wording and value formatting can drift apart. Marked-point text should read the same everywhere and come from one place.

Right now `GraphPict_MouseMove` formats the value label as `Graph::DecimalText(r.value)` plus `SensorUnitSuffix(r.sensorType)`. `GraphPict_Click` then builds the notes entry by gluing fixed Greek strings ("Χρόνος μαρκαρισμένου σημείου %1: ", "Ένδειξη μαρκαρισμένου σημείου %1: ") onto whatever `Label4` and `Label5` currently show. That entry therefore depends on label state, not on the point. I will move the value formatting and the time/value wording into a shared header, which I plan to call MarkedPointTexts.h, so other consumers can produce the same text. The click handler will build its text from `*CurrentPoint`, the same record that goes into `MarkedPoints`, instead of from the labels.

The separator is a parameter because this window uses "\n" between the time and value lines, and other callers may want a different layout. The trailing blank line stays local. A test should check that the shared text for a given point number, time, value and sensor type matches the old wording exactly: the same Greek labels, the same time string from `GraphTimeText`, and the same decimal value with the unit suffix. The hover label should also keep showing the same value text as before.